A batch of moves only reports failures once it has finished. Callers such as undo cannot tell the user which move failed while the batch is still running. That includes moves the plan refused before the first step ran. Each failure, with its error, should be reported as soon as it happens, and the batch should carry on after it.

Today `TStepRunner::Run` loops over `plan_.Steps`. It checks `StopRequested` before each step when no temporary is open, runs the step, and calls `AfterStep`. The failures sit in `move_errors_` and `step_errors_` and are only read afterwards from the outcome. I'll add a `MoveFailed(move, error)` callback to `TBatchOptions`, called on the batch's thread. Before the loop, I report every nonzero entry of `move_errors_`. These are the moves the plan refused up front, indexed by move. After each `RunStep(k)`, if `step_errors_[k]` is nonzero, I report it under `plan_.Steps[k].Move`, so the callback always receives a move index and never a step index. Both places do nothing when the callback is unset.

Undo wraps the options and turns each failure into `request.ItemRefused` with `UndoFailureMessage` for `moves[k]`. A stop still returns early, so moves after the stop point are not reported. Tests should pin down three things. A pre-refused move is reported before any step runs. A failing step is reported with its move index, before `AfterStep`. The batch then continues.